Several GUI test files each repeat the same setup. Each one writes the service password hash into the cleared settings, answers the password prompt and presses F12 to log in. The copies have already drifted apart: one uses a different salt and also installs a second password. I want one shared login and password setup that every GUI test uses, so a change to the login flow only has to be made once.

In this calibration-page test, initTestCase clears QSettings and stores a PasswordHash of "service-secret" with salt "salt" under SettingsKeys::servicePassword. The test then calls answerNextInput and sends Key_F12 to the window by hand. The main-window test already has a private login helper that takes keyboard modifiers. It also installs a calibration password with different salts. The simulator test repeats the service-only setup inline. I want to move the helper and the full password installation into a small shared test unit that all three tests include. That is better than copying the main-window helper into each class.

Installing both passwords everywhere means this test now also has a calibration password stored. That should not matter, since it only logs in with the service password. The salt changes from "salt" to "salt-one", and the hash is compared against the typed text, so login should still succeed. The shared unit has to be added to each GUI test target's build. This test must still reach the calibration page after logging in.